Local recordings made from a live view have several problems. Every file is named ".avi" even when the device's stream cannot be written as AVI. The report on a finished manual recording can name a file that was never actually written. A crash while a file is open leaves that file out of the index. The monitor also cannot tell whether a channel is being recorded by hand or only by plan.

Files should carry a name that matches what is really written. Recordings cut short by a crash should be found and mended at the next start. Manual-recording state should be readable safely from other threads.

The session class keeps m_manualRecording as a plain bool, and isManualRecording returns it directly. The monitor module now wants to combine that flag with IsPlanRecording when it answers isRecording, and it does so under the table lock, not on the session's own worker. So I make the flag a std::atomic<bool>. The getter loads it, and the existing assignments keep working through the atomic's operator=.

The file name today is always a timestamp plus ".avi". The right extension depends on the device vendor, since CDecodeChannel::streamWritesAvi decides it. recordChannel already looks up the device record, so it is the natural place to remember d.Vendor. I store it in m_recordVendor, which means recordChannel can no longer be const. A public recordVendor() getter lets the monitor put the vendor into the record-file notice. That is likely why the monitor handle no longer needs its own device lookup in onRecordFile.

For crash recovery I add a private noteOpenFile. Right after a successful StartSaveStream, it registers the folder, file, start time, window and vendor with the storage manager as an open recording. If registration fails it only logs a warning, because the recording itself should go on.

Edge cases: if the device lookup fails, m_recordVendor keeps its last value but recording is refused anyway. The channel may fall back from AVI to raw, so the stop path has to report the name it actually wrote. A test should pin down the .h264 versus .avi naming per vendor and the open-recording entry created at start. It should also check that isManualRecording reflects start and stop.